When a modeless form is open over the main frame and the user clicks the frame, for instance the ribbon, the frame can come up and cover the form. Open forms should stay above the frame. Undo clicked on the ribbon should still undo the typing in the form's box, so that users can work in a form and the frame together.

Today InstallFrameCompletion wires the help entries, the print commands and the edit commands into the frame. Nothing ties a top-level modeless QDialog to the frame. Such a form is a window of its own with no transient parent, so when the frame is activated, the window manager is free to stack the frame over it. I want every form's window handle to have the frame's window handle as its transient parent. That is a stacking relationship rather than a modal one, so the form stays on top but the frame still takes clicks.

I'll put this in a small KeepFormsAboveFrame helper and call it from InstallFrameCompletion right after InstallEditCommands. Then it applies to any form that opens, not only dialogs that are parented by hand. Forms created before the call, and forms without a native window yet, probably need care. The test should open a non-modal QDialog while the focus is on a non-edit grid view. It should check that the transient parent is the frame's window, type into the form's line edit, activate the frame, and then check that ID_EDIT_UNDO is enabled and clears the box.